The test that compares our SMAF ADPCM rendering against ffmpeg's decoder is hard to read. Almost every type and call is written out in full, such as flashsmith::sound::RenderedSound, flashsmith::sound::CrcState::Missing and flashsmith::sound::RenderSmaf. Its shared test helpers are also pulled in through an old short namespace, fstest, which does not follow the project's flashsmith:: nesting. I want this file to read like the other tests and fuzzers that are being tidied in the same way. That means short names, and helpers reached through the project-style test namespace. What the test checks and how it behaves must stay exactly the same.

Right now the file opens with `using namespace fstest;` so it can reach the helpers it uses unqualified, namely Slurp and Spectrum. Everything from the sound library is spelled out in full. That covers the RenderedSound return type of the local RenderFile helper, the RenderSmaf call inside it, the default-constructed RenderedSound it falls back to, and the CrcState::Missing and SmafFormat::AudioOnly expectations in the ffmpeg comparison test. Many lines exist only to repeat `flashsmith::sound::`. The sibling fuzzers and firmware tests are getting file-scope using-directives for their flashsmith namespaces, so this file should match them.

I'll replace the fstest directive with two file-scope directives, one for flashsmith::sound and one for flashsmith::test. Then I'll strip the prefixes from RenderedSound, RenderSmaf, CrcState and SmafFormat. The test helpers probably live under flashsmith::test now, or need to be moved there. I'll check that before relying on the directive, so that Slurp and Spectrum still resolve. I could have used per-name using-declarations, but the neighbouring files use whole-namespace directives. Matching them keeps the style uniform, and this file is small enough that the broader import does little harm.

The real risk is name clashes. The file's anonymous namespace defines AsSamples and RenderFile, and flashsmith::sound and flashsmith::test now both sit in unqualified lookup. If either namespace declares a RenderFile or AsSamples with a compatible signature, or if both namespaces export the same name, calls could become ambiguous or quietly bind to a different overload. I need to check both headers for overlap. No behaviour changes, so the test is its own check. It should build without ambiguity and still pass. That means the per-sample match against the ffmpeg .raw output, zero padding after the last frame, the Missing CRC and AudioOnly format, and the mono file rendered at 48 kHz still peaking near 1000 Hz within 5 Hz.